The send-mail form needs three fixes. When it becomes active and its recipient list is empty, the keyboard focus lands on whatever control the main frame picks, so the user has to click before choosing a template. With no list loaded, the template selector should have the focus. The mail-fields frame also wastes vertical space: its rows are spread out and its margins are loose, and the list and frame split the height in a way that feels unbalanced. Finally, the small string conversion helpers copied into this form should come from the one place the other editor forms use.

Today `activated(true)` only hides `main_.picScrollBar`. Focus is then left to the frame, which probably moves it to a control of its own choosing once activation is done. If I call `cboTemplate_->setFocus()` straight away in `activated`, the frame would likely override it right after. So I'll queue the call with `QTimer::singleShot(0, this, ...)`. The lambda runs once the current event processing has finished, after the frame has set its own focus. The lambda captures `this`, and passing `this` as the context object drops the call if the form is destroyed first. Inside the lambda I check `active_` again, since the form may have been deactivated before the timer fires. I also check `model_->rowCount() == 0`, so a form that already has a list keeps the frame's choice. The timer needs the `QTimer` include.

For the layout, the list and the `fraMail` group box currently get stretch factors 3 and 4. I'll raise them to 4 and 5, which gives the list a slightly larger share than before. In the `fraMail` grid I'll set the vertical spacing to 2 and the contents margins to 8, 4, 8, 4, so the From/To/Cc/Bcc/Reply-To/Subject rows sit closer together. The row stretch on the body line stays as it is.

The local `q` and `s` helpers in the anonymous namespace duplicate the ones `frmMailEdit` is also losing. That form now gets them, along with `toCrLf`, from a shared editor text header. I'll pull `q` and `s` in from there with using-declarations and delete the local copies, leaving `formOpen` in place. A test should check three things: activating the form with an empty model puts focus on `cboTemplate_` once the event loop runs; activating with rows does not take focus; and deactivating before the timer fires does not move focus.